The protection state has become a catch-all. Besides scanning, trashing and ignoring findings, it stores and edits the ignored-path list and launches browser extension pages and the system software updater. It also reaches into the application state for exclusions and disk figures through calls that are going away as that state is reorganised. The ignored-paths change signal fires even when nothing changed, such as ignoring a path twice or unignoring one that was never stored. The protection state should keep its scan, trash and ignore work, and hand the rest to smaller focused pieces.

Today ProtectionState does far more than protection scanning. It owns the ignored-path list: ignoredPaths reads IgnoreList::texts from the preferences, unignorePath calls IgnoreList::remove, and ignoreItem calls IgnoreList::add. Both unignorePath and ignoreItem emit ignoredPathsChanged on every call that reaches IgnoreList, whether or not the list really changed. It also carries openBrowserExtensionSettings, which maps a browser name to candidate executables and an extensions page, plus canOpenSoftwareUpdate and openSoftwareUpdate, which query softwareUpdater. These pull ExecutableLookup and SoftwareUpdater into a file that has nothing else to do with them. There are also id-based overloads of trashItem and ignoreItem that look up the finding and forward to the CleanableItem versions.

The application state is being split up at the same time. Exclusions become their own object, so the scan now asks m_app.exclusions()->paths() for the byte paths instead of passing the old list straight through. Disk figures move under a monitors object, so after trashing I refresh with m_app.monitors()->disk()->refresh() instead of m_app.updateDiskSpace(). AppState::stopScans is gone too. Callers that stopped the protection scan through it, including a test, now call protection()->stop() directly.

I follow the same shape here. The ignore list goes into a small ProtectionIgnores object built from the preferences store. The user-facing launch actions go into a ProtectionActions object that holds the app and this state. The constructor creates both as children, ahead of m_scanner. ignoreItem keeps its early return for a finding with an empty path, then calls m_ignores->add and removes the finding from the current results as before. I could have left the list methods on ProtectionState and only moved the launchers, but then the list's change signal would still live on the wrong object. A separate QObject lets the UI bind to its paths property on its own. The id-based overloads go as well. They are probably only called from QML, so those callers, and wherever the browser and updater actions are invoked, still need a look to route through the new objects.

The behavioural edge that matters is the signal. In the new object, pathsChanged should fire only when the stored list actually changes. Ignoring the same path twice adds nothing the second time. Unignoring a path that was never stored leaves the list as it was. Both cases should now be silent, where the old code emitted anyway. Non-UTF-8 paths must still round-trip: the stored text comes back through pathFromText to the original bytes, and a path stays ignored across a rescan until it is unignored.

Beyond this file, the header needs the two new members and accessors. The includes for ExecutableLookup and SoftwareUpdater leave this file, since the launch code moves out. The QML that bound to ignoredPaths, ignoredPathsChanged, unignorePath and the launch methods needs updating, and the existing tests must switch to ignores()->paths() and ignores()->unignore().

Tests should pin down several things. ignoreItem on a non-UTF-8 extension path emits pathsChanged exactly once and stores the one text, and that text decodes back to the path. Three ignores, one of them a repeat, give exactly two signals and a list of two paths in insertion order. Unignoring an unknown path changes neither the list nor the count, and unignoring a stored one removes just that entry. The current results are left alone until the next scan brings the finding back. Stopping a scan through protection()->stop() should still end a held scan cleanly.